The app delegate carries the whole update-alert flow itself: the version check against the server reply, building the alert with its forced or optional button, remembering which address each shown alert opens, and opening only web addresses when the update button is tapped. That logic should live in one self-contained place that can be tested on its own, and it must behave exactly as it does today.

Today the header gives AppDelegate an updateUrls_ vector of weak alert pointers paired with URLs. In the source file, checkAppVersion compares Version against the app's own version with systemVersionLessThan and picks the buttons from Force: forced means only the update button, otherwise a cancel button plus the update button. It then builds the AlertView, prunes expired entries and records the URL. alertViewClickedButtonAtIndex matches on the update button title, finds the alert and opens the address only when isWebURL accepts it. The kUpdateButton constant, isWebURL and the StringVersion include exist only for this flow.

I plan to move all of it into a PVAUpdateAlert member, updateAlert_. It will offer offersNewerVersion, show and clickedButton, and the delegate will forward to it. I prefer a member over a free function because the record of shown alerts and their URLs is state that outlives a single call. The alert's delegate is still AppDelegate, passed as a weak pointer. One difference: when shared() is null, the alert is now not shown at all. Tests should cover the version comparison, the forced and optional button layouts, the fallback message when the content is empty, and that only http or https addresses are opened, matched to the right alert.